Two test files build OSC datagrams with liblo by hand: the benchmark that compares OSC feedback latency with the binary protocol, and the OSC tests. Each has its own copy of the same serialise-and-free code, and each includes liblo directly. One shared helper for the test code should build OSC datagrams instead, so the copies cannot drift apart.

In the bench, Osc(pszPath, nArg) creates a liblo message, adds one int32 when nArg is at least 0, serialises it, copies the bytes into a QByteArray, and frees the buffer and the message. The OSC tests have a near copy that takes a type string of 'i' and 's' codes, one int and one string. The richer OSC-test form covers the bench's needs, so I am moving it into CNetTestBench as a static OscMessage. That also leaves the liblo include in one place. The bench already sits near the net test code, so it can include CNetTestBench.h.

The bench's Osc keeps its signature, so its call sites stay as they are. It calls OscMessage(path, "i", nArg) for a non-negative argument and OscMessage(path) otherwise. That needs default values for the types, int and string parameters in the header declaration, which I still have to check. Both wrappers should produce the same bytes as before. Existing OSC tests and the bench parsing the server's replies should be enough to catch a mistake.